The order list, due-order list, order-line grids and statistics screens each build their grid sources themselves: some page by hand, some load a whole statement through a generic loader, and the statistics hand over raw statements. The queries module should give each grid its rows directly. Then screens stop knowing how SQL is run or paged, and every caller reads order lines through one statement.

Right now the query module returns no row sources; its statements come as BoundSql values. TFormOrderList::query builds its own pagedRowSource around OrderListPage, keyed on djh. dueList unpacks DueOrdersQuery into loadGrid. loadLines runs OrderLinesQuery through queryRows. The statistics config points c.query at StaffMealQuery and the others. OrderLinesQuery lives in the queries file but only wraps OrderLinesSql from the order db layer. So the SQL text for lines is in one place and its binding in another, and OrderLines binds djh by hand on its own. I want each query to come with a row-source builder beside it: OrderListRows (paged by djh), DueOrderRows, StaffMealRows, ReceiptDetailRows and OrderProfitRows (whole queries). I'm moving OrderLinesQuery next to LineTable, with an OrderLineRows of its own. OrderLines then runs that same BoundSql by looping over its params, so editors, lists and tests share one statement.

I am keeping the BoundSql functions, because the row builders and the tests read through them. The header needs rowsource.h. The form drops gridload.h and orderlistsource.h. The order-lines grids should use loadWhole, since a handful of lines needs no paging. The statistics config's query field now has to take a db and return a source, so its type probably needs to change too. Tests should pin down that an empty djh yields no lines, that OrderLines and OrderLinesQuery give the same rows, and that the paged order list still pages in djh order.